The multi-seat load run does not show how long an office really takes to notice a catalog update. Seats only read the change count at each action and rebuild their local scan file only at start, which is not what the main window does. The update's moment also depends on when the import finishes, although the import keeps working after its commit. I want seats to notice a new catalog version and rebuild the scan file the way the main window does. The report should measure from the import's real commit until every live seat has noticed it.

Today each seat calls checkChangeCount at every action and logs a stamp with the count it read. ensureScanFile runs once at the seat's start. The header comment explains why it is not rebuilt on every move of the count: ScanTemp is a table of the catalog, so every search moves the count, and rebuilding on each move would mean rebuilding all the time. The report works out "visible" as the time from commitNs to the first stamp at or above finalStamp. So it measures when a seat's count caught up, not when the seat did what the main window does on an update.

I want the seats to behave like the application. Each seat gets a CatalogChangeWatch, watches its catalog after the first ensureScanFile, and asks changed() on every loop pass. When it reports a change, the seat writes an "updated" line with the time and calls ensureScanFile again. The watch looks at most every 2 s, as the main window does. The change count is still read and logged, because the check for reads of a partly changed catalog needs it. I also call PendingError::clear() each pass so an error left over from the watch's read does not stick to the next action. I still need to check that this does not hide a real failure from search or save.

The other half is the moment of the commit. The import goes on after committing, building its own scan file, so its end is too late. Its own report of the commit would depend on the importer too. So the conductor reads the version just as the seats do: the "Waarde" of 'CatalogusVersie' in vd_clnt4."KantoorWaarden", over its own libpq connection. It reads it once just before starting the updater, then every 20 ms until a non-empty value differs from that first one. That moment is commitNs_. The connection is made on first use, and made again when PQstatus is not CONNECTION_OK, since with --restart-server the server can go away under it. The conductor now owns a PGconn, so it gets a destructor that calls PQfinish, copying is deleted, and run() closes the connection before it drops the database and stops the cluster.

The report pairs each seat process's stamps with its updatesSeen by index. readSeatLogs pushes both lists together at every restart and at the end of the file. A seat whose first stamp comes after the commit is skipped, because it saw the update from its start. Otherwise the seat's figure is its first "updated" at or after commitNs_. A seat that never noticed the update fails the run only if it was still alive more than 3 s after the commit. The watch may need up to 2 s to look, plus a loop pass, so a seat killed soon after the commit should not count as one that missed it.

Edge cases. If the first version read fails and comes back empty, a later successful read looks like a change and the commit time is wrong. That is worth keeping in mind when the server is down at that moment. If the commit is never seen, commitNs_ stays 0 and visible stays -1. An "updated" written before commitNs_ is ignored by the ns >= commitNs_ test.

A test run should pin down three things. Every seat alive well past the commit logs an "updated". The reported visibility stays within the watch's 2 s interval plus the time of a rebuild. A seat killed with --kill-seat, or restarted after the commit, does not make the run report that a seat missed the update.